In a networked game, the betting page gives no way to chat with the room. When a remote player goes silent on their turn, the host cannot pass that turn to the computer either, so the whole table stalls. Players should be able to chat during play, and the host should be able to hand a stuck remote seat's turn to the computer.

Right now NetworkTable::Host and NetworkTable::Join reset Seats() to a fresh TableSeats and set the network flag. Host also sets the table flag. Neither one hooks the seats up to any table action. The betting page reaches the table only through Seats(), so it has no path to send a chat line or to ask for a takeover. In Program, the chat callback in shows is an empty lambda, so chat that comes in is dropped.

I'll store callbacks on Seats(). Host gets takeover, which forwards to Takeover(seat), and say, which forwards to Chat(text). Join gets only say, because only the host may hand a turn to the computer. With the callback missing at a joined client, the bet page can check Seats().takeover != nullptr to decide whether to show the handover button. Its click handler also refuses when the current player plays here or when seat 0 is not local. Resetting Seats() at the start of each Host or Join clears stale lambdas from an earlier session. The lambdas capture this, so whether Leave clears Seats() still needs a check.

Tests should pin these down. After Join, takeover is null and say is set. After Host, both are set. The handover button shows only at the host and only during a remote player's turn.